Two test files each carry their own copy of the routine that fills a drive until only a few bytes are free. The disk-full payload test has a `FillDisk` with "T:\\" hard-coded, and the end-to-end fault tests have a `FillDrive` that takes the drive root. The copies have already drifted apart: only one reports the path when the file cannot be created. I want one shared helper that every disk-full test uses, so a fix made once reaches all of them.

Today the payload test's `FillDisk` asks `GetDiskFreeSpaceExA` about "T:\\" no matter which path it is given. It creates the filler file and writes 4096-byte chunks of 'f' until fewer than `leave` bytes remain. It stops early if `WriteFile` fails or writes nothing. The `FillDrive` in the `Faults` fixture file does the same, but it takes the root as a parameter and streams the path into its `ASSERT_NE` message. I will move the parameterised version into a support header, tests/support/fill_drive.h, and include it from both files. I pick it over `FillDisk` because the hard-coded drive is exactly the sort of hidden coupling a shared helper should not have. The call in `TheOldPluginSurvivesAndTheFailureIsRecorded` becomes `FillDrive("T:\\", folder + "filler", 4096)`, so it behaves as before.

The helper uses `ASSERT_*`, so it has to stay a void function. The shared version probably needs an inline definition in the header, or a matching source file in the test build. Once the local copies are gone, I should check that `<vector>` and `<windows.h>` are still included where each file needs them. Both tests still skip when T: has no root, and they still delete the filler afterwards. The evidence that nothing changed is both disk-full tests behaving as before on a machine with a small T: mounted. The tests check that the old plug-in survives, that no temporary file is left behind, and that the failure is recorded.